The tree-walking helper WalkDescendants and the path-node test IsPathNode sit in an internal detail namespace. Yet the DOM, the XPath evaluator and the XSL processor all rely on them. They should be part of the xml namespace's regular surface, so callers stop reaching into internals.

Right now every caller goes through the detail namespace. The XSL processor calls xml::detail::WalkDescendants in ReleaseEmbeddedStyle to unprepare the embedded style's descendants, and xml::detail::IsPathNode in RunBuiltIn to filter a node's children. Inside the xml namespace, the element, document, node, string-value and evaluator code write detail::WalkDescendants. None of these helpers is really private anymore, because code outside the module depends on them. I'll lift both functions out of detail into xml itself, which means moving the declarations in their header, and then update every call site to the plain name.

I'm moving them rather than adding a using-declaration or an alias, because that would leave two spellings in use. Behaviour shouldn't change. The walk still does not visit the starting node itself, which is why callers such as unprepare, take, visit and reown call it once before walking. Returning false still stops the walk early, as FindElement relies on. RunBuiltIn's filter still drops the XML declaration and the document type.

Before moving them, I need to check that nothing already named WalkDescendants or IsPathNode exists in xml, so an overload doesn't become ambiguous. A full rebuild with existing tests should confirm the change. Tests on GetElementsByTagName, the XPath string value and the built-in template rule would pin down that outputs are unchanged.